Renaming a volume only shortens names for FAT32. On other file systems the typed name goes to the utility as it is. If the name is longer than the label tool accepts, the tool cuts it somewhere or refuses the rename. Names should instead be shortened before they are sent, to the longest length each file system takes, and never in the middle of a character. Separately, First Aid has two gaps. A repair should refuse to run if the device now holds a different volume. A verify should be able to check a mounted volume by unmounting it first.

Right now renameName returns nothing for a blank name. If the file system contains "fat32" it runs the name through fatName, and otherwise it passes the typed name through unchanged. So an exFAT, NTFS or ext label longer than its tool allows goes straight to the utility. What happens then depends on each tool, which either cuts the name its own way or rejects it. I want the cut to be ours and predictable.

I'll add a small table of limits keyed by file system name, matched by prefix without regard to case: MS-DOS 11, ExFAT 15, ext2/3/4 16, NTFS 128. The ext limits count UTF-8 bytes. The others count UTF-16 units, because that is how those file systems store names and how QString::size counts. An unknown file system returns 0, which means no limit, so nothing changes for it. I expose the table as nameLimit so a dialog can probably use it later to cap input. To trim, I loop while the name is too long, dropping two units when the last one is a low surrogate and one unit otherwise. That keeps a surrogate pair from being split. For the byte limit it also never leaves half a multi-byte sequence, since I always remove whole QChars and measure again with toUtf8. The FAT32 path keeps fatName first and then still passes through the limit check.

check currently builds only the verb and the volume root. For a repair I want to add --expect-uuid with diskUUID whenever the UUID is non-empty, so a device that has been swapped is refused. A verify gains an unmountFirst flag that adds --unmount. The flag defaults to false, so existing verify callers build the same arguments as before. The header comments need to say all of this. Callers wanting unmount-first will probably need updating, and that still needs a look.

Tests should cover four things. First, an ext4 name full of multi-byte characters is cut to 16 bytes or fewer and still decodes. Second, an emoji at the exFAT boundary is dropped whole. Third, an unknown file system is left untouched. Fourth, check puts the UUID argument only on repairs with a UUID and --unmount only on verifies that ask for it.